The command-line "book" command can print the day book and the cash and bank journals, but not the item-based books. It cannot print an item's detail ledger, that item's ledger within one account, or an account's book broken down by its item classes. Users need these from the CLI to script or check auxiliary accounting without the GUI.

The header comment of this file documents the book subcommands: daybook, cash and bank. Each prints the grid's captions and then every row, tab-separated, exactly as the grid shows them. I am adding two subcommands to that contract. "book item" requires --item and takes an optional --account: without it the command gives the item detail ledger (辅助明细账), with it the item ledger in that account (辅助科目账). "book account-items" requires --account and takes --range 1, 2 or 12 to pick the first item class, the second, or both. Its --item narrows the first column to one item or category.

The same output convention applies to both, so the shared description stays as it is. The implementation streams rows through a BookSink. The captions are written even when no rows arrive. Errors are reported for a missing item code, an unknown account, an account the item is not carried in, and probably a non-detail account. Tests should check the caption line when nothing matches, usage exit 2 when --item or --account is missing, and exit 1 for unknown codes.